Mail to a relay over STARTTLS or implicit TLS has no test coverage, and the meaning of the relay's certificate-file setting is loose. A school that runs its own relay with its own CA needs to be able to name that certificate file and have mail go through. A relay whose certificate nobody has vouched for must receive nothing, and the outbox row must fail with a reply that says a certificate was the problem. The file should stand in for the system's trust store, not add to it. Both encryption modes should be pinned down by tests against a real local relay.

The tests today run the outbox against a Python sink that speaks plain SMTP only. They cover queueing, failure and the retry rule, where a row that did not fail is not sent again. The relay configuration already has a Security setting with StartTls and Tls values and a CaFile path, but no test drives mail through an encrypted session. So nothing checks that the certificate file is honoured, or that an untrusted relay is refused and recorded as such. I also want CaFile to mean "the certificates to trust instead of the system's", and the comment on the field should say so.

To test this I need a relay that presents a certificate the system does not trust. I will generate a self-signed one at test time with openssl in a temporary directory: rsa:2048, valid for 2 days, CN and subjectAltName set to IP 127.0.0.1. Checking a key and certificate into the tree is worse, because a stored certificate eventually expires and the test would then start failing for no reason in the code. The SAN matters because the client connects by address, so host verification has to match an IP entry. The helper waits up to 60000 ms for openssl and treats a nonzero exit as failure. That means the test needs openssl installed on the build machine.

The sink gains security, certificate and key arguments and passes them on to smtp_sink.py. The script itself then has to offer STARTTLS or wrap the socket in TLS, and that still needs doing and checking. The test is data-driven over starttls and tls. Each row starts one sink and then loops over two server fixtures, one with CaFile set to the generated pem and one without.

For the trusted case, the row must reach Sent. For the untrusted case, it must reach Failed rather than sit retrying. Its Reply column must also contain "certificate", case-insensitively, and the assertion prints the reply when it does not. Both waits allow up to 30000 ms because TLS handshakes plus the outbox's own scheduling can be slow.

Finally, the sink must hold exactly one message after both passes. That proves the untrusted relay never received any content, and it is the outcome I care about more than the state string. Whether the relay client really replaces the system CAs with the file, rather than adding to them, is worth a look when I touch the sending code. This test only shows that trust comes from the file.